The C++ sources follow no single layout. Function bodies open their brace on a new line, one-statement ifs are split across two lines, switch case labels sit flush with the switch, and long calls and initialisers wrap in different ways from file to file. Reading and reviewing the code is harder than it needs to be, and every edit invites reformatting noise. I want the whole tree brought to one consistent layout with attached braces, short bodies kept on one line and case labels indented. Nothing may change in behaviour, and the formatter check should pass cleanly from now on.

Right now this message-box helper, like the rest of the tree, uses a brace-on-its-own-line style for functions. Every early return sits on a separate line under its `if`: `Answer` bails out on a missing `TRAMWISE_ANSWER_FD`, an unparsable or out-of-range descriptor, or a failed `::write`. `HasDisplay` spans four lines for a single return, and `ShowWithSdl` spreads its chosen-button mapping over six lines. The same pattern shows up in the CSV loader, the recent-search code and the fuzz harness, which also puts its case labels level with `switch`. The code is correct. The trouble is the inconsistency, because each hand edit drifts a little further from the others.

The root of it is that the layout has never been pinned down and applied everywhere. I will probably settle the formatter configuration on attached braces, short ifs and short functions allowed on one line, indented case labels and a wider column limit. Then I run it over every source file in one sweep. Hand-editing only the worst spots would leave the tree mixed and make the next formatter run churn again. One mechanical pass that changes whitespace only keeps the history readable: there is a single noisy change, and later changes carry only real edits.

A few spots need a closer look after the formatter runs. In `Readable`, the loop's `if (c == '^') c = '\n';` stays split, probably because an else branch follows, so short-if joining does not apply there. That is fine, but I should confirm it is the formatter's choice and not leftover drift. The `SDL_MessageBoxData` aggregate initialiser gets rewrapped with its members on a continuation line, which only changes layout; the member order must stay exactly the same. The `ShowWithSdl` block sits behind `MSGBOX_WITH_SDL`. The formatter handles it textually, but I have to compile that configuration too to be sure nothing broke there.

Beyond this file, every other translation unit and the fuzz harness get the same treatment. The formatter configuration itself probably changes alongside them. Any CI or pre-commit formatting check should end up reporting a clean tree. Because the pass is mechanical, I will read the result for semantic surprises rather than review each line by hand. Comment placement is one thing to check, such as the trailing `// the header` on the joined `continue`. The conditions in `ParseUnsigned` that now wrap are another.

For verification, nothing behavioural should move. The build has to succeed both with and without `MSGBOX_WITH_SDL`, and the existing tests and fuzz target should run unchanged. A dry run of the formatter over the tree should produce no further edits. For this helper in particular, a test worth having would pin down the printed fallback output and the event line written to the answer descriptor. That means `Subway/Cancel` for a type-1 box and `Subway/Timeout` otherwise, so a later layout pass could not quietly change them.